When the "Retained Colors" list is full, the warning should appear in the user's language every time. Today a chosen candidate gets the translated warning, but "Retain All" shows it in English even when the interface is in German. Both ways of meeting a full list should give the same translated text.

Two paths warn about a full list. candidateChosen passes kListFullMessage through QCoreApplication::translate with the "huesift::ColourLists" context. retainAll wraps the same constant in QString::fromLatin1, so it never reaches the translator. The constant is declared in the header with QT_TRANSLATE_NOOP only so lupdate can find it, and it relies on every caller remembering to translate it. One caller forgot. I could just swap fromLatin1 for translate, but that leaves two call sites that can drift apart again. Instead I give ColourLists one sayListFull member that calls translate with the literal text inline. lupdate then extracts it in the same context, and I can drop both the header constant and the QtGlobal include.

I am also adding resetRetained to ColourLists. It clears the list back to black alone, resets the retained state and the list's tint. Callers probably repeat that sequence today, and those callers need a look. Fullness still means count > maxColors - 1. A German test should fill the list, trigger a chosen candidate and then Retain All, and expect two identical German messages with the count unchanged.